When a package holding several sends goes to a keyboard that ends each bulk send with EXI, the series is not closed cleanly. The end command is registered after every finished send, and a reject is registered after every failure. The result is duplicate or refused closing commands, and later sends can follow a reject that should have ended the series. The series should be closed exactly once: with the end command after the last send completes, or with a reject at the first failure.

Today `onSendFinished` runs for every finished bulk send. On EXI keyboards it registers `registerMultipleBulkSendEndCommand` on success and `registerRejectCommand` on failure, every time. The old comment assumes the communicator refuses the end command while sends are still queued, so only the last one takes effect. That puts the correctness on the communicator's side. Nothing stops a second reject after the first failure, or an end command after a reject has already cancelled the rest. The handler has no idea where it is in the series.

I plan to track the series in `PackageSender` itself. `send()` resets a queued count, a finished count and a closed flag, and the queued count goes up only when `registerBulkSendCommand` succeeds. Skipped items are therefore never waited for. In the handler I count the finish first, before the early returns, so the count stays accurate. Then I bail out if the series is already closed. A failure, or a result that does not convert, sends the reject. A success sends the end command only when finished equals queued. The closed flag takes the return value of the register call, so a refused command does not mark the series closed. I declare the three members in the header with default values.

Edge cases: a reject at the first failure cancels the others, and their later finish callbacks must do nothing. If no sends are queued, nothing closes, which seems right. A test should check three sends producing exactly one EBS after the third, a failure on the second producing one RJC and nothing after it, and a second `send()` starting over with fresh counts.